A mode's daily validity window from "模式说明表" is read again each time it is placed, and it passes through moment text on the way. That costs work and can give two callers in one call different answers. The window should be read once per call, at its first placing, and placed the same way everywhere.

In this header, the comment on `SmallBillMode::row` says the row's window is read wherever it is placed. The `RunModesAt` comment says the window around `at` is placed by ResolveTimeWindow. Elsewhere, the mode-window code is moving into one common home. `ModeRow` gains a mutable optional window that holds what ReadModeWindow reads at the first question of the call, and a refusal keeps nothing. Callers now place with `PlaceModeWindow(row, moment)` and compare points rather than formatted text. I considered caching in each caller, but putting the read result on the row lets `MakeDatedModeWindows`, `SegmentBiller` and `RunModesAt` share one reading without passing extra state. This header needs no behaviour change, only truthful comments: the window is read at its first placing, and the window around `at` is placed by PlaceModeWindow with no mode code.

Edge cases: a refused read must stay refused, not cached as empty. A window ending at "24:00:00" must keep that text and still compare correctly. `RunModesAt` keeps both ends inclusive. A test should pin that placing the same row twice in one call gives identical windows, and that a moment exactly at the start or the end is held.